A run can stop after the result file has been created but before anything is written to it. When that happens, an empty result file is left behind and takes one of the ten available names. Today this cleanup happens only when the seed dialog is cancelled or the seed file will not open. Two cases still leave the file behind: the console ends at the new-or-repeat allocation question, and a folder is picked as the seed file. Any run that stops before the report's header should leave no result file.

Right now the cleanup lives inside chooseSeedFile, in a discardResult lambda. It closes the result file and removes it by its trimmed name before throwing. That covers only the two failures inside the seed choice. askNewAllocation runs after openResultFile and can also throw a FatalError, for example when the console has no answer. That error escapes runLotrano and leaves the empty file on disk. A folder chosen as the seed is another gap. It can open for reading on some systems and fail only later, so it never reaches that cleanup path.

I'll take the cleanup out of chooseSeedFile and make it a small standalone function that takes the ResultFile. In runLotrano I'll wrap both askNewAllocation and the seed choice in one try block that catches FatalError, discards the empty result and rethrows. That keeps a single place responsible for every way of stopping before the header, instead of adding a second copy of the lambda. chooseSeedFile then no longer needs the result at all. It no longer has to save errno before cleanup either, because nothing runs between the failed open and throwOpenError reading errno. newAllocation needs a default before the try, but it is only used once the try has completed. allocate stays outside the block, since it writes the header itself.

For the folder case I'll have openForReading refuse directories with EISDIR, so the seed choice fails at open time with an open error. The folder check in readGroupFile then becomes redundant and can go. The test should be table-driven over four cases: a cancelled dialog, a missing seed, a folder as seed, and no answer to the question. Each case should check the error code and file, an empty directory afterwards, and no key wait.